In the slide view's file list window, clicking a line or moving down it with the arrow keys previews that line's picture. Today every preview is decoded from scratch at the moment the line is chosen. With large pictures, such as 12 MP ones, this makes stepping through the list feel sluggish. The line the user is likely to step to next, and the one just left, should already be prepared in the background, so moving to them shows the exact picture at once. Nothing prepared should go stale or linger after the listing changes or the window is hidden.

Today ListBox1Click works out the file for the current row and calls ImgBox1->LoadFile on it directly. The file comes from the browser's folder plus the selection name when Form2 is in selected-pictures mode, or from the browser item's ParseName otherwise. In selected-pictures mode the click also syncs Form2's list row. So every step decodes on the GUI thread with nothing prepared, and a big picture makes each step wait for its full decode. The other viewer window, TForm13, already prepares its neighbours through a TAheadLoader that has two helper threads, so I want the file list to share that same machinery instead of building a second one.

First I split the row-to-file lookup out of the click handler into FileOf(p). It returns the file only when isFile holds, and an empty string otherwise. The row sync with Form2 stays in ListBox1Click, because FileOf is also called for neighbouring lines and has to have no side effects. The click then hands the file to m_ahead->Load(ImgBox1, file), which can reuse a picture already prepared in the store, and calls Schedule(). A file that has gone still leaves the preview as it was, as before.

To know which neighbour comes first, I track m_previewLine and set m_forward only when the line actually changes. A re-click on the same line keeps the old direction. The preparer checks isVisible() and asks WantLines for the lines beside the current row, without wrap, using FileOf. Rather than keeping a private scheduleAhead like TForm13 has, I move the queued coalescing into TAheadLoader: setPreparer plus Schedule, which posts a single queued call. TForm13 then switches over to it too. WatchSizes on ImgBox1 reschedules when the box is resized, since a prepared picture matches a box size.

The edge cases are about stale data. Fill replaces the lines, so anything prepared for the old lines must go: Fill calls ListingChanged, which calls Release and resets m_previewLine to -1, so the next step doesn't derive a direction from an unrelated line. ListingChanged is public because the browser moving to another folder changes what every line maps to even when the lines themselves stay. Whoever navigates the browser probably needs to call it, and I still need to look at those call sites. Hiding the window also releases, through hideEvent, so the helper threads don't hold decoded 12 MP pictures for a hidden dialog. Because m_ahead is a unique_ptr to a forward-declared type, the destructor has to be defined out of line, and the header gains ~TForm11 and an Ahead() accessor.

For testing, the slide benchmark can drive Form11's list down by key at a human pace on a 12 MP folder. It should measure the time from key press to the exact paint, the store's hit count, and whether the store was already idle when the next key came, against the bare decode of the next line's file. That pins down that the next line is a hit and that the step is close to free. A functional check should also confirm that after Fill or hide nothing is served from the old store.